The message box dialog looks cramped. The icon hugs the text and sits off-centre in its column, the text wraps early into a narrow block, and the content runs close to the dialog's edges. Messages should read comfortably, with the icon centred above-left and clear space between the icon, the text, the button rows and the dialog border.

TMessageForm builds a horizontal layout holding the optional icon label ("Image1") and the word-wrapped text label ("lblText"). Below that sit the button rows, and a vertical layout on the dialog stacks the two. None of these layouts sets spacing or margins, so the dialog gets whatever the current style gives by default, which can be tight. The icon is aligned only to the top, so within its cell it drifts to one side. The text has a minimum width of 260, which forces longer messages into tall, narrow paragraphs.

I will fix the spacing explicitly rather than depend on style metrics, so the dialog looks the same whatever style is active. That means a spacing of 14 between the icon and the text, a spacing of 14 in the outer layout between the text block and the button rows, and contents margins of 14, 14, 14 and 12. I will add horizontal centring to the icon's top alignment and raise the text's minimum width to 320. When the icon is None the top spacing has no effect. The button row code stays as it is. A test should check the margins, the spacings, the text's minimum width and the icon's alignment on the built form.